When comparing two benchmark runs, the time ratio's geometric mean is a single number, with nothing to say how uncertain it is. The report also says nothing when a snapshot was scheduled with different repeatAware settings in the two runs, which can make a comparison misleading. I want the summary to give a 95 % interval for the time ratio, and I want a warning that names the snapshots whose settings differ.

The comparison model in this header has Summary holding the better, worse and unchanged counts, the geometric-mean RatioMean values and a count of single-sample phases. Comparison has no place to record whether a snapshot's settings changed between the runs. To carry an interval I am adding an optional RatioInterval to Summary, taken from ratio_interval.hpp. It is optional because the interval can be missing, for example when no phase qualifies, and the JSON then prints null. To carry the mismatches I am adding a small SettingsChange struct (snapshot name, repeatAware before and after) and a vector of them on Comparison, kept in snapshot key order so the output is deterministic.

The comparer fills the interval from each qualifying phase's min and max timings, and a zero fastest-baseline time gives infinity. It fills the vector by walking the baseline's repeat_aware_snapshots map. The text, markdown and JSON reports and the warnings all need updating. Tests should cover the case with no interval, an infinite bound, a single mismatch named with both values, and a count above kNamedSnapshots giving only the total.